The carver accepts only literal matches when it scans pages for a table's records. Callers cannot ask for wider matching, such as REAL columns that hold integer serial types, UTF-16 text handed out as UTF-8, or overlapping candidates on a page resolved to a consistent set. Handlers also cannot tell which page a reported record sits on. Carving should be tunable, and handlers should get the page along with the offset.

Right now SqliteBlockSeeker takes a table, the page size, the page length and an optional filter. It builds its RecordInspector from only the table and the page length, so the inspector always does the literal match. The carve options are meant to widen what the inspector accepts and change how it hands out text. The seeker is what creates the inspector, so it has to take the options and pass them on. I'll add a const CarveOptions& parameter that defaults to CarveOptions(). Existing callers keep working, and the defaults probably keep today's behaviour.

Handlers already read getCurrentRecordOffset and getCurrentHeaderBytes from thread-locals while onRecord runs. The new output needs the page number too, for ordering lines and placing rebuilt records. I'll add getCurrentPageNumber the same way: thread-local and valid only during the same calls. When overlap resolution is on, records are probably held back until the end of their page, so the page number must still be set when those records are reported. A test should check the page and offset a handler sees, and that with default options the output is unchanged.